In the wage sheet window the top rows of the sheet form the column header, but nothing protects them. A user can type over a header cell, paste clipboard text onto it, cut or clear it, or insert and delete rows starting inside the header. Any of these breaks the sheet's layout, and the window depends on that layout. The header rows should behave as fixed. Typing, pasting, cutting, clearing, inserting and deleting should all leave them untouched. The rows below the header should stay fully editable as they are today.

Today the sheet view restricts user operations in only two ways. Read-only mode blocks everything, and shownPart clips a range at the last shown column, because the columns past it hold codes. Cut and clearSelectedValues clear whatever shownPart returns. Paste writes starting at the selected top-left cell, or at row 1 column 1 when nothing is selected. insertSelectedRows and deleteSelectedRows act on the selection's rows whenever the view is writable. None of these paths knows the sheet has header rows, so a selection that touches row 1 reaches the header.

I want the view to take a header row count and pass it to the model, since the model already handles read-only the same way. In the model, setData rejects any index whose zero-based row is below the count, and flags leaves those rows without ItemIsEditable. Typing is then blocked at the source. The commands that call the sheet directly bypass setData, so each one needs its own guard. For cut and clear I add editablePart, which applies shownPart and then raises r1 to one past the header count. Clipping is better than refusing here: a selection that covers header and body still clears the body part. The wage window then sets the count from wage::HeaderRow.

Paste works differently. It writes a block whose size comes from the clipboard, and its start row is the selection's r1. Clipping the start row would shift where the block lands, so I refuse the paste when the start row falls inside the header, and that includes the no-selection fallback to row 1. Insert and delete are refused when r1 is inside the header. Inserting there would push header rows down, and deleting would remove them.

One edge case worries me. If editablePart raises r1 past r2 because the whole selection lies in the header, clearRange gets an inverted range. I need to check that it treats that as empty and not as a swapped range. Tests should cover several cases: typing into a header cell fails; clearing a selection that spans header and body empties only the body; pasting at row 1 changes nothing; inserting and deleting rows at the header are ignored while the same actions below it still work; and with a count of zero everything behaves as before.